When a time range is sent to the server as local time-zone texts, those texts can cover more than the instants asked for, for example across a repeated hour when clocks fall back. The fetch then delivers records outside the range. It should deliver only records within the requested instants.

The request reaches the server as texts built by period_request_texts, which turns start_sec and stop_sec into local-zone strings. Some ranges cannot be written exactly that way. A repeated hour, or texts that would read backwards, makes the written period wider than the instants. The server honours the texts, so extra records come back. instant_in_request can already test a stamp against start_sec and stop_sec, but nothing tells the fetch when that filtering is needed. I don't want to filter every range unconditionally, because a request that accepts the server's period should keep all records.

So I'll add a check that compares each period text with the plain instant_request_text for the same second. If they differ, the request is widened. There is no widening when start_sec <= 0, because that is not a time range. The stop is compared only when stop_sec > 0. A true return from period_request_texts probably signals a failure, and I'll treat that as no widening; that path still needs a look. DaqFetch::run has to set s.narrow from this result, and delivery probably has to honour it. Tests should cover three cases: a range across a repeated hour gives true, an ordinary range gives false, and an open-ended range checks only its start.